In PrintInfo's JSON output, two lines in the per-ROI loop run well past the line length the rest of the file keeps to: the snprintf that writes each ROI's index, low, high and colour, and the line that appends gross and net. Please wrap them to match the file's style so they are easier to read and review. The JSON output must not change.

Inside the loop over s.roiTable, PrintInfo skips records where both low and high are zero. For each remaining record it formats the index, low, high and the colour masked with 0xFFFFFF into the buffer num. It then appends gross and net from SumRoi, using ShortestFloatText for each. Each statement has one long line. This is only a layout problem. The output is already correct.

I will put the snprintf format string on its own line after the buffer arguments. I will also split the string concatenation at the "net" piece and align the continuation under the right-hand side of +=. I am not switching to a different formatting approach or combining the two statements, because either could change the bytes produced. The format string, the arguments, and the order of the concatenation stay exactly as they are. Nothing else in the file needs to change. A test that compares the full JSON for a file with several ROIs, including one skipped zero record, should still pass byte for byte.